When the editor puts a tone file back onto the card from memory (because another copy of the editor deleted it while a kit still plays it), the file it writes is not the one that was there before. The rewritten file has the writer's fixed values in head fields the reader ignores, samples stored as -32768 come back as -32767, and any bytes after the samples are lost. The file's size and digest then differ from what was recorded. A tone put back should be the file this copy read or wrote, byte for byte, so that its identity still matches.

Today a tone file's identity holds only three things: its size, its modification time and a digest of its bytes. That is enough to tell whether the file on the card is still the one this copy read. It is not enough to rebuild that file, and putting a tone back now has to do exactly that. The only source for the rewrite is the tone in memory, and going through the reader and back through the writer loses information in three places. First, the reader keeps nothing of several head ranges, and the writer fills them with its own fixed values. Those are the kind and product texts at bytes 16 to 48, plus the stepped-over fields at 52 to 56, 62 to 69 and 71 to 72. Second, a sample stored as -32768 reads and writes back as -32767. Third, bytes after the last sample are never read at all.

I could simply keep the whole file image in the identity. That would cost a second copy of every tone's samples, which is a lot of memory for something that is rarely needed. So I record only what the rewrite loses. That means the head bytes, the indices of the samples stored as 0x00 0x80 (little-endian -32768), and the tail after the samples. A restore step then takes the image the writer produced from the tone and puts those pieces back. It copies only the ignored head ranges, not the whole head, so that the fields the reader does keep stay as the writer derives them from the tone. It then rewrites the lowest samples and appends the tail.

To find where the samples end, I read the frame fields at offsets 72 and 80. The frame count is end minus start plus one, and the samples end at kHeadSize plus twice that count. When the count is zero or negative, or the end would run past the file, I treat the whole file as samples, which leaves the tail empty. A file shorter than kHeadSize gives a short head and no samples. Restore must then do nothing, so it returns early unless the recorded head is exactly kHeadSize bytes and the image is at least that long. A recorded sample index whose two bytes fall outside the image is skipped rather than written out of bounds. Both ways of building an identity, from a stat and bytes or from an image and a time, should go through one shared helper so the two cannot drift apart.

The new vectors must not take part in comparison. Two identities are still the same file when size, time and digest agree. The defaulted operator== on SToneFile would now compare the vectors too, so it needs an explicit definition over the three original fields.

Outside this file, the code that puts a tone back, probably PutBackTonesOf in the drum-kit write, has to run Restore on the image before writing it. It also still needs a look at how the written file's identity is compared with the recorded one afterwards.

A test should build a tone file with non-default bytes in each ignored head range, at least one -32768 sample, and trailing bytes. It should read the file into a tone, write the tone anew, restore the image, and check that the bytes equal the original and the identities compare equal. Further cases are nonsense frame fields (zero frames, and an end beyond the file size), a file shorter than the head, and a recorded identity whose head has the wrong length, where Restore must leave the image untouched.